The framework's public runtime header offers more than programs need. Programs can register their own finalisers, and they can ask which window is in front. Nothing a program does calls for either, and both have to be kept working. At the same time, the GUI tests of the framework and those of the program each need the same helpers, such as a recording toolkit, settling queued work and bringing a window forward. I want the public surface trimmed to what programs really use, and those test needs met from one shared place.

Right now RuntimePerformFinalizers runs the finalisers registered through RuntimeAddFinalizer, last added first, and then shuts Qt down. FrontWindow returns QApplication's active window if it is one of Window::OpenWindows(). Otherwise it falls back to the window that was active last, while that one is still open and visible. It gets that from a gLastActive weak pointer that WindowWidget::event updates on a WindowActivate while the widget has a peer and its window still lives. The qtui helper MenuBarOf exists mainly to answer "what menu bar does this window show". All of these look like they serve tests more than programs. I will drop RuntimeAddFinalizer and narrow the comment on RuntimePerformFinalizers to the Qt shutdown alone. I will also remove FrontWindow and gLastActive, and move the recording toolkit, Settle and ShowAndActivate into a test header that both test suites include, with a menu-bar query there too.

I still need to check every caller of RuntimeAddFinalizer, FrontWindow and MenuBarOf across the project. Any caller outside the tests would argue for keeping the function. With gLastActive gone, WindowWidget::event gets simpler. It must still run Event_Activate on activation, and it must still send keys that the focused control did not take to Event_KeyDown, flushing pending texts first. Tests should confirm that activation still reaches Event_Activate. They should confirm that an unhandled key goes to the window and that a handled one is accepted. They should confirm that the finalisers still destroy the widgets and delete the application. Finally, the menu-bar query should give nullptr while a window shows no menu bar.